The game keeps no record of play beyond the high-score tables. A player cannot see how many games of a type they have played, how long they have played, how many figures they have dropped, their best level or best pace, or how often they clear one, two, three or four lines at once. The game should count every finished or aborted game per game type and keep the totals on disk. Each type should have a page, reached with Tab from the high-score screen, that shows these totals and the last game, with a small chart of clears by size. It should also say on screen when the totals could not be saved.

At present the menu pages file draws the help page, the controls page and the high-score table, each over the backdrop. It also gives the hint line for the high-score screen and the text of a failed-save notice. That notice covers only the high scores and the settings. The statistics data, its loading and saving, and the counting of a finished game in GameFrame belong to other files. What this file needs is a page that presents a TypeStatistics of one game type, and the notice text for the new save failure.

I split the page into a pure function, StatisticsPageTexts, and a drawing function, DrawStatisticsScreen, the same way the high-score page already does with its text list. Tests can then check the text without a device. The texts are the title ("<type> statistics") and five lifetime rows of label and value. After those come the chart caption, with a count and a size label under each column, then the last game and a footer telling the player to press Esc. If the type has no games yet, the last-game block says "None of this type yet" and leaves out figures a player has not earned. A game type outside 1..kGameTypes returns no texts, and the draw function returns right after the backdrop.

Time played can run past an hour, so I format it as hours followed by the existing GameTimeText of the remainder, which gives "3:01:01" for 3·3600+61 seconds. The last game's clears read as one sentence, "Lines at once: one 4, two 1, three 0, four 2".

For the chart I reuse the game's own bricks instead of drawing rectangles. Each brick comes from TBrick::Create, is scaled down by a scaling matrix multiplied into its placement, and is drawn at the configured brick quality. I set the ambient light to the item brightness first. Green, blue, yellow and red mark sizes one to four. The column heights go into their own function, ChartColumnHeights, so they can be tested. The largest count fills kChartBricks bricks, and the others are scaled in proportion and rounded up, so any nonzero count shows at least one brick. When every count is zero, all heights are zero, which avoids dividing by zero. Counts near INT32_MAX would overflow when multiplied by the brick count, so the arithmetic uses int64_t. Negative counts, which might come from a damaged file, are clamped to zero.

Around this, the high-score hint gains "Tab statistics", and SaveNoticeText gains a kStatistics case. The header needs declarations for the new functions and kChartBricks, and FrameView has to carry Stats so the renderer can reach it. Probably the menu also needs a new page state and the Tab key handling, and those still need a look.

The tests should pin down three things for the page. The title and the hours format appear as expected. The last game's clears sentence is right. The "None of this type yet" case shows, and an invalid type yields an empty list. For the chart they should pin down all zeros, an ordinary ratio such as {40, 20, 1, 0} giving {5, 3, 1, 0}, and the INT32_MAX case that would overflow a 32-bit product. A program-level test should also check that each game counts once when it ends or is aborted, that the player's games are saved at once, and that a replay's game is counted but not written.